A media run fetches the server's index into the same file that holds this desk's own index. An import's commit writes that file on the media files' thread, so a commit that lands while a run fetches can replace what the run fetched, and the kept, unchecked changes get judged against the wrong index. A separate fetch by the media page can also check the kept records while another deployment's worker is writing them. Each run should judge kept changes against the server's copy, and the kept records should have one writer at a time. Tests must pin both cases down.

Today `fetchedPath()` in MediaDeployment points at TEMP/MEDIA.orvex, which is also this console's own index. The run downloads into it, and `renameImport()` reads FILEPATH from it to find a free name. The import's commit writes the same file through the media files' owner on another thread, and it holds the index turn while it does. The fetch runs on the window's thread and does not wait for that turn. So a commit can overwrite the server's copy between the fetch and the merge, and the merge then compares the kept records (a grant sent but not yet seen on the server) with the desk's own index. That index already shows the grant, so the grant looks settled or lost when it is not.

I plan to give the run its own copy under TEMP/FETCH and add a `localIndexPath()` for the desk's index. `renameImport()` keeps reading the local index, because it asks what this console already holds. I could also make the fetch wait for the turn, which the code already uses for the merge step. But then the download would depend on the page's batch, and the two writers would still share one file. Separate files keep the owner as the only writer of the local index.

The second problem is `confirmKept()`. When the media page fetches an index, `serverIndexFetched()` confirms the kept media and admin records right away, unless this run is running. An account deployment's worker may be writing those same records at that moment. I plan to skip the check whenever `turn()->held()`, leave the records to that worker, and let the next fetch check them. When the check does run, it goes through `MediaFileOwner::apply` so the write happens on the owner. To use `turn()` from there it has to move from private to protected. The fetch also gains an `m_fetchLimited` flag for its bounds.

In the tests, `pageWritesWhileTheWorkerWrites` relied on the run leaving the server's index in TEMP/MEDIA.orvex for the page to open. It must now copy the server index there itself, and its comment changes to "this desk's index". `HeldMerge` takes a merge function, defaulting to `JournalMerge::mergeMedia`, so it can also hold an account run at `mergeAdmin`.

The first new test sets up a kept grant on IMAGE/old.png that the server does not show yet (still Hall;Bar, replaced by Entree). The page then grants VIDEO/old.mp4 Bar in a batch whose commit is posted behind a blocking task on the owner, so the turn is held. The run starts and reaches the Merge step while the commit is still pending. I then release the blocker, let the commit finish, and end the batch. The test expects one result that is done, the server to index a.png, old.png and old.mp4, and the server's FILEPATHPERMISSION field to read "Entree|Bar|Hall". The edge case is the ordering: the fetch must finish before the commit writes, which the wait on the Merge step makes sure of.

The second test holds an account run at its admin merge while a kept grant exists that the server already shows. A media-page fetch during the hold must leave the kept file byte-for-byte unchanged. After the hold is released and the account run is idle, a fresh fetch must clear the records. That shows the check was only put off, not dropped.